The rip dialog's queue list acts differently from the same list in the Tarnel dialog. After the rip dialog fills its queue, tabbing into the list can leave a row current even though the user never picked one. The Tarnel dialog already prevents this. Both lists should show the job's queue the same way: entries numbered from 1, then the name and size, with no row current until the user chooses one. The dialogs also each repeat the same control-placement helper. Their placement and id-naming rules should live in one place so they cannot drift apart.

Right now CRipDlg::CreateControls defines a local lambda, place. It sets a widget's objectName to its numeric id when the id is nonzero, then calls DialogUnits::Place. COpenDlg::CreateControls has a copy of that lambda, and other dialogs may too. The objectName is how tests find controls by number, so that rule matters. It is also easy to get wrong in one copy and not the others.

FillQueueView is duplicated in a more troubling way. CRipDlg and CTarnelDlg both turn off updates, clear the tree, and call report_view::AddRow for each entry in TheRipJob().m_queue, with a running number starting at 1, the name and the size text. Only the Tarnel copy then calls setCurrentItem(nullptr), under a comment saying no row should be current until the user picks one, even after focus. The rip copy skips that step. Qt can then make a row current when the view takes focus. That difference is the visible bug. The rip copy also converts strings through Q() rather than QString::fromStdString, which is probably the same conversion but still needs a check.

I want one fix for the bug and the duplication together, not a one-line patch in CRipDlg. Adding setCurrentItem(nullptr) to the rip dialog would fix today's symptom but keep two copies that could drift again. Queue filling belongs in report_view, which already owns AddRow and ColumnWidth. I'll add a shared routine there that rebuilds a view from the job's queue and leaves no row current. It takes a printf-style number format, since a dialog might someday want the position formatted differently. Both callers pass "%d", which matches the old QString::number output for positive ints. report_view then has to include the rip job header.

For placement, I considered a shared free function. A DialogUnits member fits better, because every dialog already builds a DialogUnits from its font and calls Place on it. PlaceControl will take the id, set objectName only when the id is nonzero, and forward to Place. Zero keeps its meaning of "no id", so the group box and the labels without an id stay unnamed as before. The header comment should say that the objectName exists for tests. I still need to check whether other dialogs carry the same lambda and convert them as well.

Edge cases. An empty queue has to work: clear, no rows, still no current item, and updates turned back on. Updates must be re-enabled on every path. The body doesn't return early, so that holds. The numbering keeps its old start at 1 and counts up by one. The geometry of every control stays the same, since each call keeps its arguments and only the helper moves. That includes m_staticMegabytes, which is deliberately wider than its layout.

A test should fill a queue with a few entries and check three things: the first column reads 1, 2, 3; the name and size columns match the entries; and currentItem() is null both after the fill and after the view gains focus, in the rip dialog as well as the Tarnel dialog. Another test should look up controls by their numeric objectName, such as IDC_RIP_LIST and IDC_GO, and confirm their geometry against the DialogUnits conversion. It should also confirm that an id of 0 leaves objectName empty.